The device-output enums name their values in plain CamelCase: DeviceFormat::C, DeviceLayout::RowsMsb, DeviceOn::Black and the rest. The project's other constants, such as kFormats, kLayouts and kTakesName, carry a k prefix. The enumerators should follow that same convention so the codebase reads consistently and so values such as a bare C no longer look like macros or type names. Behaviour must not change at all. Every CLI spelling (-f c, --layout rows-lsb, --on black) and every output byte stays the same. The tests should still build and pass after the rename.

Right now the header declares DeviceFormat with Xbm, C, Bin, EscPos and Zpl. DeviceLayout has RowsMsb, RowsLsb, Pages, ColumnsMsb, TwoBppMsb, FourBppMsb and Planes, and DeviceOn has Black and White. The source file that maps text to these values already uses the k style for its own tables, kFormats, kLayouts and kOns, and for flags like kTakesLayout. So the enumerators are the odd ones out. DeviceFormat::C is the worst case: a one-letter enumerator reads like a macro, and it is hard to search for.

I want to rename the enumerators only. The enum types and their order stay as they are. device_layout_name indexes kLayouts by casting the layout to an integer, so the order matters. Since this is a pure rename, the ordinal values do not move, and that lookup keeps working. A k prefix matches what the file already does. I considered the other obvious choice, ALL_CAPS. It is the style most likely to collide with real macros, and a value like C would be just as risky that way, so I stick with the k prefix.

The string side must stay exactly as it is. kLayouts keeps "rows-msb", "rows-lsb", "pages", "columns-msb", "2bpp-msb", "4bpp-msb" and "planes". kOns keeps "black" and "white". The format table keeps "xbm", "c", "bin", "escpos" and "zpl", with aliases such as "h c" and "escpos pos". device_on_name still returns "black" or "white". device_layout_bits still maps kTwoBppMsb to 2, kFourBppMsb to 4 and everything else to 1. No user-visible name depends on the identifier spelling, so the CLI does not change.

Every use has to follow. That covers the format info table, the layout and on word tables, the switch in device_layout_bits, and the rest of the source file past what I have reviewed, probably device_layout_bytes and the writers. The device writer round-trip test builds a table of DeviceSettings and loops over both DeviceOn values. In the CLI test, the cases table pairs command lines like "-f pos --band 7 --on white" with their expected settings. Its in9x7 branch builds C settings named after the input and "image", and black_is_on compares against DeviceOn::Black. Any other code that switches on these enums, such as decoders or other front ends, still needs a look. The compiler will reject any old spelling I miss, which makes the rename hard to get half right.

One edge case is scoped enums: a bare Black or RowsMsb can only appear as DeviceOn::Black and so on, so a search for the qualified names should find every use. Comments that mention layouts by their CLI words, like "rows-msb once per plane", stay as they are, because those are the user-facing names. Default values in DeviceSettings, if it has any, must also be renamed. Some test cases leave out the name or band and rely on those defaults.

For tests, the existing ones already pin the behaviour down. The CLI test runs each of its format and layout cases over widths 1, 7, 8, 9, 127 and 128 and heights 1, 7, 8, 9 and 300. It then decodes each output and requires zero differing pixels against the reference. The writer round-trip checks every configuration with both on values. If both still pass unchanged apart from the spelling, the rename has not changed any mapping or byte.